The drawing-insert window builds its form rows and buttons with its own private helpers. Other windows carry their own near-identical copies, and these have already started to differ. In this window, captioned fields get a caption label but no accessible name, so a screen reader cannot say what a field is. The remark box's byte limit is also set up by hand. All windows should build captioned rows, buttons and byte-limited text boxes the same way. Every captioned field should be named after its caption, and the window should otherwise look and behave as it does today.

Right now this window defines two local helpers. `button` makes a QPushButton with an object name and caption. `addRow` makes a QLabel parented to the field's parent widget, sets it as the field's buddy and adds the pair to the QFormLayout. The remark edit is assembled inline: a QLineEdit named "remark" with a ByteLimitValidator of 100 bytes, then given the accessible name "비고" by hand. No field added through `addRow` gets an accessible name. A screen reader reaches the year, kind, doho, scale, corner and other fields with nothing to announce.

The deeper issue is duplication. The plan-volume code has its own `addFieldRow`, which does the same thing as `addRow` under another name. It also has a `byteLimitedEdit` that takes the hint before the byte count. The card-insert window writes the label-and-buddy dance out longhand. Fixing accessibility in one copy would leave the others behind. The shared form kit now provides `button`, `captionFor`, `addCaptionedRow` and `byteLimitedEdit`, so this window should switch to those and drop its copies.

I considered just adding a `setAccessibleName` call to the local `addRow`. It is the smallest fix, but it keeps the drift the kit exists to stop. For buttons I pull in `FormKit::button` with a using-declaration. That keeps every `button(...)` call site untouched, and the kit's optional hint defaults to empty, so no tooltip appears where there was none. For rows I write `FormKit::addCaptionedRow` out in full. The name now says more than the old `addRow` did, and the qualification makes clear where the behaviour lives. The remark edit becomes a single `byteLimitedEdit("remark", 100, xsel)` call with no hint. I keep the explicit "비고" accessible name because the remark box goes into a tab, not a captioned row.

Some edge cases need checking. `captionFor` only names a field whose accessible name is empty, so any field already named elsewhere keeps its name. The name comes from the trimmed caption with one trailing colon chopped and trimmed again, so "연도 :" becomes "연도". The corner captions repeat between the top and bottom tabs. Four pairs of fields will therefore share names such as "좌 X좌표", told apart only by their tab. That is probably worth revisiting, but it is no worse than today's unnamed fields. The label still gets `field->parentWidget()` as its parent. For the corner edits that is `xsel` while the form sits on `top` or `bottom`. This matches the old helper, and the layout reparents the label anyway.

Beyond this window, the same switch applies to the plan-volume rows and the card-insert building field. The old `byteLimitedEdit`/`addFieldRow` pair goes away, and its callers move to the kit's argument order, with bytes before parent and the hint last. The new header and source presumably also need registering in the build; I still need to check that.

A test should pin down several things. Each captioned field's accessible name should equal its caption minus the colon. A field named beforehand should keep its name. Each label's buddy should be its field. Object names such as "suiButton12", "suiButton4" and "remark" should be unchanged, so anything that finds widgets by name still works. The remark box should refuse text past 100 CP949 bytes, with a Hangul syllable counting as two.